When a formula uses LAMBDA or LET, the saved file gets the function prefix on LAMBDA and LET but not on their parameter names. The file format expects those names as "_xlpm.x", so other programs may not read such formulas back correctly. Parameters and LET names, both where declared and where used inside that call, should get the prefix. Names of the same spelling outside the call must stay untouched. Separately, the formula check should reject formulas that start or end with an operator, end with a separator, or repeat the leading equals sign, while still accepting "-5%".

Today addFunctionPrefixes tokenizes the formula into pieces and prefixes only names that are directly followed by "(" and are known later functions. A parameter like "x" is a Name piece with no call, so it stays bare. Prefixing every unknown name is not an option, because a defined name "x" outside the call must keep its spelling. So I need scoping. I want pieces with Text split into single characters, and a stack of bracket groups that records the commas directly inside each group. When a group that belongs to a LAMBDA or LET call closes, I can read its arguments.

The declared names are arguments made of one Name alone. For LAMBDA that is every argument but the last; for LET it is every other argument from the first, also excluding the last. I then mark the unprefixed Name pieces inside that call whose upper-cased bare text matches, skipping names that follow "!". Braces must count as groups too, so that the commas in "{1,2}" do not count as arguments of the call around them. Names that already carry a prefix stay as they are. The header comment for addFunctionPrefixes should mention the parameter prefix.

The tests should cover a LAMBDA called inline next to a LET, with spaces after commas. They should also cover "x+LET(x,2,SUM(x,{1,2}))+x", where the outer x stays bare and the nested SUM use gets the prefix. For the well-formed check I add rows for a trailing operator, a trailing comma, a leading "*", and a second "=", all rejected, plus "-5%", accepted. The checker probably needs tightening to pass these, and I still need to look at it.